Only the three-key window under Play is tested end to end: set the keys, generate, save, and check the saved lines. For the one-key and two-key windows the test only checks that they are registered, so a broken generate or save path in either would go unnoticed. All three key-number windows opened from the Play menu should be driven the same way. With one key 10 they should show and save 10 lines, with keys 10 and 20 they should show and save 12, and with 10, 20 and 30 they should show and save 16. Every saved line must match the grid and contain every key.

Today ThreeKeysFromThePlayMenuSaveTheirLines installs a modal hook that recognises only a P3KeyNum. It sets Bars[2], Bars[1] and Bars[0] to 30, 20 and 10, clicks Command2 to generate and expects 16 shown lines. It collects columns 1 to 8 of each grid row, then clicks Command7 and Command1, and the SaveEntries dialog is confirmed through its own Command7. After OpenWindow(MenuItem::Play3Key) it reads the saved entries and compares them with the grid. The one-key and two-key windows get no more than HasWindow checks, which prove registration and nothing about behaviour.

I want one test that runs the same scenario for Play1Key, Play2Key and Play3Key. A small table of cases holds the menu item, the keys and the expected line count: {10} with 10 lines, {10, 20} with 12, {10, 20, 30} with 16. Writing three near-identical tests would copy the hook three times, and the hook is where mistakes hide. So I loop over the cases and rename the test to say that each key window saves its lines.

For one hook to drive all three windows, it can't qobject_cast to the three-key class. It needs a common type that exposes Bars, Command2, Command7, Command1 and MSFlexGrid1. I rely on a shared KeyNumbersWindow base for the key windows, which I still need to confirm or put in place in the window code. I use dynamic_cast to reach it, so this works whether or not the base carries its own Q_OBJECT metadata. Anything that is neither a key window nor SaveEntries still goes to Harness::UnexpectedWindow.

There are some edge cases. The old code set the bars from the highest index down, and I keep that order by walking keys backwards. Setting a lower bar first might clamp or constrain a higher one, and I'd rather not change that behaviour while widening coverage. The saved-entries store persists between cases, so each iteration begins with DeleteSavedEntries. Otherwise the second case would read the first case's lines and the size check would fail or, worse, pass by accident. The grid column loop variable becomes col so it doesn't shadow the case variable c. The entries are indexed with a plain int instead of an explicit std::size_t cast. The key check builds strings with QString::number from the case's ints instead of a hard-coded string list.

The HasWindow assertions for Play1Key and Play2Key go away. Opening those windows through OpenWindow and getting saved lines back is a stronger claim than registration, so they add nothing.

The test should pin down five things for each of the three menu items. OpenWindow succeeds. The grid shows exactly the expected number of lines after generating. The same number of entries is saved. Each saved line matches the grid row in order, and every key number appears in every saved line. The ASSERT on the entry count stays, so a mismatch stops that run before (*entries)[i] is read out of range. Because it is an ASSERT inside the loop, a failure in an earlier case also skips the later ones. That is acceptable, though the message does not name the failing item.